The dump-naming header exposes too much: hashing, sanitizing and shortening helpers, plus duplicate overloads that resolve the input's full path on their own. Callers can end up resolving the path twice or hashing it differently. The header should offer one way to get a dump name from an input and its already resolved full path, and keep the helpers private.

Today the header declares Fnv1aHash, PathHash (which hashes InputFullPath of the input), IsForbiddenFileNameChar, SanitizeFileName, ShortenFileName, a two-argument DumpFileName and a three-argument BuildDumpPath. Those convenience forms call InputFullPath themselves, and the real work sits in an internal DumpFileNameOf that takes the full path. So there are two routes to one name, and InputFullPath exists only to serve them and the bench tool. I want DumpFileName to take inputPath, inputFullPath and stemLimit, with the four-argument BuildDumpPath as the only builder. The FNV-1a loop becomes PathHash over the full path, and the helpers move into the anonymous namespace. I am not hiding the resolution behind a default, because callers like the bench tool already resolve the full path themselves.

With the convenience forms gone and the bench tool switched, InputFullPath has no purpose, so I delete it from the path module and its header. The bench tool switches to ResolveInputPath(argv[1]).full. The test helper DumpOf passes the input as both path and full path. That still needs a look, since it only matches when the input is already absolute. The naming rule's own tests should pin the hash from the full path and the stem from the input as given.